A structure document with a very deep chain of items, for example an Object, a Block and hundreds or thousands of nested Floors, makes both structure prints unusable. Every page and every column repeats the full path of its first item, so the output grows with the square of the depth and a real file turns into a PDF of hundreds of megabytes. The prints should grow roughly in line with the number of items. They should stop at the depth the desktop tree shows, and the print, including the certificate pages and the CLI report, should tell the user it was cut and at what depth.

Today both layouts, the one-column StructurePrint and the TwoColumnStructure used on the sheets, put the grey path rows of the first item at the top of each page or column. In a chain every item is a child of the one before, so an item at depth d carries d path rows. Each page then holds the full path plus the few item rows that still fit. The total row count grows with the square of the depth, which explains the huge PDFs. Nothing limits depth either, so items keep indenting past any useful width.

I'll fix this in two ways. First, the repeated path gets a limit: at most kRepeatedPathLevels of the nearest ancestors, which I set to 2, and before them a single "..." row whenever more levels exist. TreeRow gains an `elided` flag so the drawing can recognise that row and give it no icon. I prefer keeping the nearest levels to dropping the path entirely, because the nearest parent is what tells a reader where a page starts. A single dots row is also a fixed cost per column, so a page's size no longer depends on depth. Second, both prints stop at kDeepestPrintedLevel, tied to the desktop tree's shown depth, so print and screen agree. A helper, ReachesBelowPrintedDepth, checks a branch for printable (non-measurement) items below that level. Each layout exposes DepthCut(), and the certificate table records structureCut, so the CLI can warn the user instead of silently dropping items.

Edge cases need care. A path of exactly two ancestors must not get a dots row. The dots row's level should sit one above the first kept ancestor, so its indentation stays consistent. In the one-per-page print the Object is not printed as a branch item, so the item count there is one less than in the two-column layout. The depth that is kept must be inclusive: the deepest printed row should have a level equal to the cut depth, not one less.

There is more to update. The certificate page builder, BuildPages, has to set the cut flag. The CLI report command has to print a message naming the depth, which the CLI test expects as "500 levels", for both the structure and the pro report. DrawTreeColumns has to skip the icon for an elided row. I should probably also check the sheet-drawing code that re-renders pages from ColumnsFrom, so it uses the same truncated path.

For tests I'll build a chain fixture, FillChainDocument, in which each item's name is its level. That lets assertions tie names to page start indices. I'll run it at depth 300, which is not cut, and at 3000, which is. The tests take the tree's shown depth to be 500. For both layouts they check that no page or column has more than three path rows, that the printed item count and deepest level match the expectation, and that DepthCut() reports the cut correctly; for the two-column layout they also check that the total row count stays within twice the item count, and for the certificate table that structureCut reports the cut correctly.

A second test takes a 200-deep chain and the second page of the two-column layout. It checks that the path is a "..." row followed by L(start−2) and L(start−1), with levels start−3 and start−2. It also checks that drawing produces exactly one picture box per non-elided row. At CLI level, a 600-deep document must report successfully, mention the 500-level cut and produce a PDF under 20 MB.